The conversion screen's pixel tests check only the "DROP PHOTOS HERE" header. They confirm its white letters are drawn and that none spill past its box. The app title ("QIRVO HEIC Converter") and the QIRVO button's white label are also white text, but nothing checks that they render or that they fit their frames. If one of them comes out blank, clipped, or wider than its view, no test fails. I want the same check applied to all three white texts, with a failure naming which text broke.

The current test, TheHeaderIsDrawnInsideItsBox, takes the header label, converts its bounds to window coordinates, and samples the rendered image every half point across that box. It counts pixels whose red channel exceeds 200 and expects more than 500 of them. It then probes two points 6 points outside the box, left and right, at the box's vertical middle, and expects each to be under 200 red. That check is written for one label. screen->appTitle() and screen->qirvoBtn() also draw white text, but nothing looks at their pixels.

Rather than copy the loop twice, I'll turn it into a table of cases. Each case holds a description, the view as a shared_ptr<NSView> so a label and a button fit the same slot, and a minimum count of lit pixels. The header keeps 500. The title and the button get 400, which is probably a safe floor for their shorter text. The description feeds every EXPECT message, so a failure says which text misbehaved. The test name changes to TheWhiteTextsAreDrawnInsideTheirBoxes.

I'm also moving the outside probes in from 6 points to 4, which makes "fits its box" a tighter claim. One edge case is a neighbour that is itself white: if something bright sits within 4 points of the title or the button, the probe would fail for the wrong reason. The red-over-200 threshold also assumes a dark background around each text, which I should confirm for the button. Separately, the path test helpers are being unified so that PathElement carries all of an element's points and end() becomes a method. The arrow and progress tests need their `.end` uses updated to match, but that work is independent of this pixel test.